When a backup of the personal database fails because the disk under that database refuses a read, the collector sees only SQLite's bare "disk I/O error". Nothing says which file failed. The backup should name the failing personal database and say it the way the start-up does, without the sentence that the program is stopping.

Right now the start-up words the personal database's disk failures through phraseDemarrage. That sentence names the file and what it is, then always adds "Le programme va s'arrêter." The backup in copierBase gets only a raw sqlite3* and reports any failure through raisonSqlite(copie, rc). So a failing source disk shows up as a generic I/O error, and it reads as if the copy were at fault. I'll split out phraseInutilisable and keep phraseDemarrage as that plus the stop sentence. A public PhraseDisqueBasePerso(chemin, code) then builds the same sentence from raisonDisque(code), with no stop.

copierBase needs the personal database's path, so it takes the Connexion and calls poignee() itself. The copy file is only ever written, so an SQLITE_IOERR_READ can only come from the source. Only that code gets the new sentence; every other code keeps raisonSqlite. A test should fake a read failure on the source and check that the message names the personal database's path and has no stop sentence.